When an export copies texture images next to the file it writes, the copy does not go into the folder the exported file itself went to. Instead the code rebuilds that folder's path from the output name and works it out again. It decides a texture is "already there" by following whatever the name points to. The copy's permissions ignore the source's. Failure messages either repeat the source path or lose the more useful explanation. Textures should land beside the written file, existing files there should be judged without following links, copies should be no more open than their source, and errors should read cleanly.

Today `CopyTextureBeside` takes a directory string. The OBJ writer builds that string with `ExtractDirectoryFromFilePath(mPath)`. I join it to the texture's file name with `MakeFullPath` and treat `FileExist(destination)` as "nothing to do". I then check the pending copies and open the source with `KOpenFileForReading`. Finally I start the copy with `Begin(destination.Buffer())`, which walks the whole path again. So the main file and its textures are placed by two separate walks of the same name. The existence check goes through the name as well, following anything it names.

The main file's `KFileReplacement` already holds the folder it resolved, and `GetFolder` hands it out. I pass that replacement in place of the directory string and take a `KHeldFolder` from it. The destination's display text comes from `folder.PathOf(name)`. The copy starts with `Begin(folder, name)`, so it lands where the OBJ landed. I considered keeping the string and only swapping `FileExist` for a check that does not follow links. That would still leave a second walk that could resolve elsewhere, so I drop the string entirely. The pending-copy comparison moves first because it is a plain string test. After it comes `folder.HasFile(name)`, which looks through the walk and opens nothing a link there names.

For edge cases, an empty file name is turned away before `GetFolder` is asked, and a replacement that is not active makes `GetFolder` fail. In both cases I return false instead of guessing a path. The source is opened with `KOpenSourceFile`, which also reports the source's mode. I feed that to `LimitPermissions` so the copy is not more open than the image it came from. That opener can refuse a file reached through another user's link, and the comment on the failure branch should say so.

Messages need care. The fileio refusal text has the form `Cannot read "<path>": <reason>`. Embedding it after `Unable to locate texture file "<source>": ` repeats the path. A small helper in an anonymous namespace, `ReasonOf`, keeps only what follows `": ` when the text starts that way. Otherwise it falls back to `strerror(code)` for a nonzero code and to the refusal itself when the code is zero. In `TextureCopyFailed` I currently prefer `strerror` whenever there is a code. For EACCES that hides which link or which rule refused the copy. So I use the replacement's own text when it has one and the code is zero or EACCES, and `strerror(code)` otherwise. That needs `<cerrno>`.

Elsewhere, the OBJ writer's `CopyTextureFile` passes `mReplacement` in place of the directory. The replacement's `GetFolder` should prefer the folder the name was walked through, which probably needs work in the replacement code. The material library is likewise placed through the held folder. The declaration of `CopyTextureBeside` in the header changes to take `const KFileReplacement&`. Any other writer calling it needs a look.

Tests should pin these down:
- A texture already present beside the output is not copied again.
- A link in the output folder bearing the texture's name is counted as present without the link's target being opened.
- Two references to one texture produce one copy.
- The copy's mode is no wider than the source's.
- A missing or non-regular source yields a message naming the path once.
- A permission failure on the destination shows the replacement's explanation, not just "Permission denied".